An upward search misses a match that begins before the caret and runs past it, because the search only accepts matches that end before the start point. Searching up should find such a match, for plain text, multi-alternative text and patterns alike, so that stepping backwards through results does not skip them.

Right now `MultiTextSearcher::Find` takes one range [from, to). It rejects a call when `to > length` or `from >= to`, and `ScanRange` tries starts up to `to`. Inside the scan, a match also has to end at or before that same `to`. An upward search that uses the caret as `to` therefore cannot return a match that straddles the caret. I am splitting the two limits apart: `startTo` bounds where a match may start, and `to` bounds where it may end. I do this in the multi searcher the same way as in `SearchCore`. Widening `to` alone would not work, because then matches starting after the caret would also be accepted. The new guard rejects `startTo > to` and `from >= startTo`. `ScanRange` runs over starts up to `startTo`, while the per-alternative match check keeps using `to` for the end.

`Find` becomes an inline wrapper that passes `to` twice, so existing callers are unaffected. The caller still has to know how far past the caret to look. For that I add `Longest()`, which returns the maximum size among `alternatives_`, and `Searcher::Reach` adds one byte to it. An empty alternative list gives 0, but `FindStarting` returns no hit in that case anyway. The fuzz test should check two things. An upward `FindStarting` hit must start in [from, point) and end by `to`. And when the last hit over the whole range starts before the point, `FindStarting` must return exactly that hit.